The in-memory notification centers used in tests are spread over a header and a separate source file, and they carry more than the tests need: a kind accessor, per-name observer counts, a way to clear the registration record, and a posted-names helper on the local center. The distributed center also keeps its live observers apart from its record of registrations. I want these doubles to be small and self-contained, with one list of registrations that both records and drives delivery, and with documented behaviour that matches the real centers, including that the Darwin kind delivers no dictionary.

Today MemoryNotificationCenter and the local center only declare their members here; the constructor, destructor, addObserver, the two post methods, postedNames, observerCount and a private post(Post, const PlistDictionary*) are defined out of line. The CoreFoundation center holds two vectors of Registration: observers_, which delivery uses, and registrations_, the record of every addObserver call. clearRegistrations empties only the record, and the comment says observers stay registered when it is cleared. The local center keeps its own Entry struct for observers and offers postedNames and observerCount as well.

The extra surface is the problem. The two vectors hold the same data for different purposes, and clearRegistrations exists only because they can drift apart. kind(), observerCount and the local postedNames look like they are there for tests that now read the registration record or the posts directly. The relay and register tests are being reshaped around registrations() and posts(), and helpers such as the waiting-keys listing are going away, so I expect nothing to need these accessors. Any remaining caller still needs a look before I drop them.

I am folding the definitions into the header, because the bodies are short and keeping the doubles next to their description makes the delivery rules easy to check. The alternative the code already suggests, keeping observers_ and registrations_ in sync, gains nothing: a registration is both something to record and something to deliver to. So registrations_ becomes the single list, and clearRegistrations goes, because clearing it would now also silence observers. clearPosts stays, since posts are pure record. The private post takes only the Post, whose userInfo is already an optional copy made by a small copyOf helper, so the payload travels inside the record instead of as a separate pointer.

Delivery has to keep its current asynchronous semantics. post() takes a snapshot of the registrations whose name matches at the time of the post and records the post. If there are targets, it queues one task on the RunLoop that calls each target in registration order. An observer added after the post is therefore not called for it, just as the real centers route a post to the processes registered when it goes out. For the Darwin kind the payload is dropped before queuing, and the header comment will now state that. The callback gets nullptr as the object. Destruction sets the shared alive_ flag to false, and the queued task holds a weak_ptr to it and checks before each call, so a center destroyed before its delivery runs is never touched, even partway through the target list. alive_ is initialised at the member declaration.

For the local center the behaviour stays synchronous. The post is recorded first, then the observers are delivered from a copied list, so an observer that posts or registers during delivery neither invalidates the iteration nor receives the current post late. The Entry struct becomes a plain pair of name and observer.

Tests should pin down four things: registration order of calls within one delivery, that nothing arrives until the loop runs, that a later registration misses an earlier post, and that Darwin observers get a null dictionary while distributed observers get a copy of the one posted. They should also cover a center destroyed with a delivery still queued, where running the loop afterwards must not call anything. The local center needs a re-entrant post from inside an observer.